The journal reads the History table by date and then needs the card code, debit, credit and reason of each row. With only the plain date index, large journals fall back to table lookups. Files opened by the app, including older ones, should gain an index that answers the journal's reads directly.

Right now openMain keeps a list of indexes that were added after the first files were made. It creates each one when a file is opened, so older databases pick them up too. For History that list holds only the date index. The journal probably filters and orders by date and then reads CodeCards, Debit, Credit and Reason. Each of those rows costs a trip back to the table. A covering index over Date, CodeCards, Debit, Credit and Reason lets SQLite answer from the index alone. I put it in the same added list with an explicit name, History_journal, the way Cards_search and Cards_due are named. That way older files gain it through the same path, and I don't need a separate migration step.

I keep the plain date index. Other queries may still use it, and dropping it is a separate decision. The test olderFileGainsLaterIndexes checks that an older file ends up with every later index. It has to list History_journal as well, and its comment gets updated to say so. That pins down both the index name and the fact that it is created on open.